A refund works out what a customer paid for a line by recomputing it from unit price, discount and tax rate, instead of taking the line's own stored total. This duplicates the sale's arithmetic and can drift from what the receipt printed. The refund's per-line results also carry figures, a gross and a tax per line plus a "returns the rest" flag, that no one should need to rely on. The wanted outcome: a line's refund follows the line's own total and gross exactly, and the refund figures keep only what they are used for.

Today `returnedMoney` rebuilds the receipt line itself. It takes sold quantity times unit price as gross and clamps the line discount into it. It subtracts to get net, then adds `net * rate` unless prices include tax or the rate is not positive, and rounds once. `SaleItem` already knows its total and its gross. So the refund holds a second copy of the sale's line arithmetic, and any difference in how a line was stored, such as a snapshot rate or an older record, shows up as a refund that differs from the receipt by a pesewa. The fix is to use `Rounding::money(item.lineTotal())`, floored at zero, as the receipt line. The discount is clamped between zero and `item.grossAmount()`, also floored at zero, so older records with a discount above their gross still count only up to it.

The per-line `gross` and `tax` in `ReturnedMoney`, filled by `withTaxOf`, then lose their purpose. `boundBySale` only ever sums `taxIn(amount, line)` to get the refund's tax. The per-line tax was never what fed `f.tax`, and the per-line gross existed only to make each line add up. I will drop both fields and `withTaxOf`, leaving discount and amount. I also mean to drop `returnsTheRest` from `RefundFigures`. It is set from the argument but is not needed in the figures themselves, because `boundBySale` still takes the flag as a parameter for its own bounding. I still need to search the project for readers of `gross`, `tax` on `ReturnedMoney`, `withTaxOf` and `RefundFigures::returnsTheRest` before deleting them, and adjust any that turn up.

There is a second duplication. `boundBySale` takes the raw `items` only to repeat `refundLines`' test of whether an entry returns anything: an item present, a finite quantity, and a rounded quantity above zero. Two copies of that test can disagree. So I will have `refundLines` record, per entry, the line it returns, or null when the entry returns nothing, in a `returned` vector kept in step with `lines`. `boundBySale` then walks `refund.lines` by index, adds tax only where `returned[i]` is set, and works out `taxOnTop` from those lines. The `items` parameter goes away, and the three call sites in `refundFigures` and `refundAmount` drop it.

I considered keeping the recomputation and only fixing its edge cases, but the sale already decided what the line cost. Mirroring that rule in the refund code is exactly what lets them drift. Keeping `withTaxOf` as an optional helper would also leave dead figures that invite misuse.

Edge cases to watch. A line with a negative stored total must give a zero amount, not a negative refund. A discount above gross on old records must clamp to the gross, and a negative gross must clamp to zero. A wholly returned line must still take the full figures without proportion, since `whole` compares the rounded back quantity to the rounded sold quantity. Entries with a null item, a non-finite quantity or a quantity that rounds to zero must still yield an empty `ReturnedMoney` and a null in `returned`, so indices line up. A line listed twice must still count twice.

Tests should pin down several cases. A partial return's amount should equal the line total in proportion, rounded, for both tax-inclusive and tax-on-top lines. A full return should equal the stored line total exactly. An old record whose discount exceeds its gross should clamp. The refund tax should be the sum over returned entries only, with non-returning entries mixed in at various positions. The separate test helper work, the `awaited` filter on `ModalCloser` and its use in the till-question test, is independent of this and needs no link here.